The default button in the add-printer dialogs and the preferences dialog just says "OK". That is vague next to the desktop's own dialogs, whose default button names the action. The printer dialogs should say "Add", preferences should say "Save", and each label should stay localisable.

Today zvAddCancelAndOK always titles the default button with zvSetupText("OK", "OK"), so every dialog built with it ends up with Cancel and OK. The new-IP-printer builder, the new-printer builder and the preferences builder all go through it. The helper has no way to know what the dialog does, so the caller has to supply the title. I'll give it a required okTitle parameter rather than a defaulted one. That way every call site is forced to choose a verb, and the compiler finds any caller I miss. A second helper per verb would only duplicate the layout.

Both printer dialogs pass zvSetupText("AddPrinter", "Add"), and preferences passes zvSetupText("Prefs_Save", "Save"). These are new localisation keys, so the string tables probably need entries. The button frames, the Escape key on cancel and the Return key on the default button stay as they are. The header comment should describe the default button as naming its action. A test should check that each dialog's "ok" button shows its given title and still answers Return.